Test helpers that tools outside the test suite also need are scattered across the tests and bench trees: the image builder, codec inputs and microcode helpers. Each test resets global state by hand with its own mix of partial resets, which makes it easy to leave codec or pack state over from an earlier case. The helpers should sit in one shared place that tests and tools both use. Every case in a table-driven test should start from fully clean state.

Today this insert and packed-map test file pulls the image builder from the tests support directory. At the top of each case in its table-driven loops it calls reset_image_state(). That call clears only the image globals. Pack and codec state carry over from the previous case. Other suites such as the listing test already have to remember to call image, codec and pack resets by hand. The builder is also wanted by tooling that is not a test, which is why it is moving under tools/support. The include path here has to follow the move. I am replacing the hand-rolled resets with a single reset_all_state(), probably from the driver reset header, so that every suite clears the same full set.

In this file the work is mechanical. I update the include and swap reset_image_state() for reset_all_state() in the four case loops: the replace-and-move-last insert test, the two broken-chain tests, and the growth-refused packed-map test. The fixture comes from container_fixture.hpp. That header still needs a look to confirm it exposes reset_all_state() and that its own setup is consistent with the new call. A good check is that each table row passes when run alone and when run after the others, so no case depends on state left over from the one before.